When an upload is confirmed, the plug-ins' Sync hook gets its third argument (the remote name) with a leading "/", e.g. "/backup/photos/a.jpg". The completed page shows the same name as "backup/photos/a.jpg", from the account's root with no slash. The hook should get the remote name exactly as the row holds it, so plug-ins see what the user sees. The plug-in header and example should say so.

Today, OnSettled computes one string with RemotePathOf(texts). That helper takes texts.remoteName and puts a "/" in front if it is missing. It then passes that string twice: into m_session.ServerPath for the first argument, and as the remote name itself. The ServerPath input probably needs the rooted form, so I leave that call as it is. For the third argument, I want the opposite normalisation: texts.remoteName with every leading "/" stripped. A small helper next to RemotePathOf does this. It uses a loop, not a single check, so a name with several slashes still ends up clean. A name that has no slash stays unchanged.

The documentation in talvex_plugin.h and the example plug-in's comment still show "/backup/photos/a.jpg". Both need to show "backup/photos/a.jpg" and describe the form as matching the completed page.

A test should load the recording plug-in and upload "p q.txt" into "/hooked/sub". It then checks three things. The complete row's text is "hooked/sub/p q.txt". The server path starts with "/" and ends with the rooted path. The logged call is the server path, an empty text, and that same row text. The file name has a space on purpose, to check it passes through untouched.